In the WAV parser, ParseWave calls file.constData() every time it reads a little-endian field, once for each chunk size and again for every field of the "fmt " chunk. The repetition makes the byte-offset reads hard to scan and compare, and it makes the size line wrap. The parsing logic should be easier to read, with exactly the same results for every input.

ParseWave checks for the RIFF/WAVE header and then walks the chunks from offset 12 while at + 8 fits in the file. For each chunk it reads the four-byte id with mid and the size with qFromLittleEndian on file.constData() + at + 4. It rejects any chunk whose body would run past the end. For a "fmt " chunk of at least 16 bytes it reads formatTag, channels, rate and bits at body, body + 2, body + 4 and body + 14, each through file.constData() again. The reads are correct, but the repeated call hides the offsets, which are the part a reader actually needs to check.

I'm taking a single const char* const bytes from file.constData() right after the header check. file is a const reference and nothing in the function changes it, so the pointer stays valid for the whole loop. Every read then becomes bytes plus an offset, and the size read fits on one line. There is no behaviour change: the bounds checks, the casts and the data extraction through mid stay as they are. The existing parser tests should still pass unchanged. It is worth confirming they cover a truncated chunk and a short "fmt " chunk.